Two cases in the bench's input handling need confirming. A needle should rest at the first or last point of its calibration table when a simulator sends minus or plus infinity, as it already does for out-of-range values and NaN. Panel files should also read correctly when they begin with a UTF-8 byte order mark or carry trailing comments after a gauge line. Both are common in real panels and simulator feeds.

The needle_angle unit test already checks that values below the table (-10) and NaN point the needle towards the first point, and a value above it (90) towards the last. Infinity has no check. With ±infinity, the interpolation between table points probably produces inf minus inf or inf over inf, which is NaN, so the needle would point wherever NaN happens to land rather than at the nearer end. I want -INFINITY to give towards(0) and INFINITY towards(4), the same as the finite out-of-range values. The validate spread and the tiny render rows now send inf and -inf as well, so these end cases need a cheap unit test to pin them down.

For panel files, I am extending the existing fixture rather than writing a new one. I start it with the bytes EF BB BF so the BOM sits before "; comment". I add a ';' comment after gauge00 and a '//' comment after gauge01. Both comments contain commas on purpose: a reader that only splits on commas would take them as extra fields and spoil x, y, w, h. The existing assertions on width and on each gauge's fields still have to hold, so the reader probably needs to strip the BOM and cut inline comments before splitting. I still need to check how read_panel tokenises lines.